A JSON number too small for a double, such as 1e-400, decodes to a bare zero of its sign, so its written digits are lost. Such a number should keep its digits as written and still read as that signed zero. All three readers (indexed, one-pass, careful) must decode it the same way.

Today `number(text, value)` returns `value` when its own text gives the same number back. Otherwise it returns the number with its digits as written. Underflow is the one exception: a text that reads as a zero of its sign stays that plain zero, and `decodeCareful` is documented to match the fast readers there. The result is that -1e-400 and -0.0 become the same value, and re-encoding prints a zero instead of what the input said. The cause is that carve-out. Zero's own text never gives back "1e-400", so without the carve-out the general rule would already keep the digits.

I want to drop the special case in `number` rather than add a separate flag for underflow. The value keeps the signed zero, so numeric readers still see a zero, and the digits ride along for output. The definition of `number` probably needs the change, not just its comment. I also need to check that `decodeIndexed`, `decodeInOnePass` and `decodeCareful` all go through `number` for this case, so they stay in agreement. Tests should pin 1e-400 and -1e-400 to a zero of the right sign with the written digits kept under all three readers. A literal 0 or -0 should stay plain.